The shared application context types (AppContext, ProductData, the WLAN selection, the run state) live under the application layer. Lower layers like adapter info, status pages and diagnostics therefore depend on the app module. This couples them upward. The shared state should sit in its own neutral layer that every module can depend on.

Today this header includes "app/app_context.h". GatherContext holds a reference to app::ProductData, and gatherContextOf takes an app::AppContext. So adapter info, a low-level module, reaches up into the application namespace only to name the shared state. Several other modules do the same: status pages, the wait dialog, and Windows version classification. The profile-eligibility helpers also sit in app, though they are really troubleshooting logic. The fix is to move AppContext and its companions into a context namespace and header. The alternative is forward declarations in app, and that would keep the upward dependency. With the move, adapterinfo refers to context::ProductData and context::AppContext.

The fields are unchanged: platform, product, osVersionCode, servicePackMajor. gatherContextOf copies the same members, so behaviour does not change. Every includer of the old header has to follow, and so do the tests and benchmarks. That includes names like wlan::WlanSelection becoming context::WlanSelection and diagchannel::RunState becoming context::RunState. The build itself is the main test. The existing details and benchmark fixtures should compile against the new names and pass unchanged.